The undo tests overlap heavily with each other and with the session-level tests that run whole operations, cancel them and check that statuses and undo counts come back. The same restore-and-count behaviour is asserted in several places, which makes the suite slower to run and harder to keep current as the shared test helpers are merged. I want this file trimmed to the cases that nothing else pins, so that each undo behaviour is covered once, in the clearest place, without losing any behaviour that is checked only here.

This file tests two things. The first is the status undo record, IiUndoModifyStatus. One test covers how it encodes differences as runs. Another builds a work mask over a 6 by 7 status array, undoes and redoes it, and checks that the dirty rectangle becomes Box{0, 0, 5, 6} and that a pixel with status 0 stays at 0. A third splits runs that need more than twenty-four bits on a 4097-square image. The second thing is the UndoStack under the StackTest fixture. Its tests cover whole user-level undo and redo, how recording opens a step and drops redo, a limit of 200 with the oldest step dropped first, a reverted journal restoring the stack exactly, and a journal whose operation recorded nothing.

The reason to trim is overlap. Session-level tests elsewhere, such as the mask cancel tests and PartialRectangleRestoresStatusesAndUndoCounts, already run real operations and compare statuses and undo counts before and after. They probably exercise the plain undo-then-redo round trip of a status record more convincingly than a hand-written loop that copies the status application. UndoAndRedoWholeUserLevelSteps covers the ordering of undo and redo within one step. RecordingOpensAUserLevelStep and RevertedJournalRestoresTheStackExactly touch that same ground. The limit test commits 201 steps and undoes 250 times, which is costly for the few facts it adds. The other test files in this cleanup make the same kind of cut: they drop tests and assertions, and they fold helpers into shared test support.

I could merge the doomed assertions into the surviving tests rather than delete them. That would keep every check, but the surviving tests would grow into catch-alls whose names no longer say what fails. I prefer to delete, then confirm case by case that each behaviour still has a home.

That confirmation is the real work. Several facts are asserted only in the tests I am dropping, as far as I know: the dirty rectangle widening after an undo, a pixel outside the picture staying at 0 after redo, empty stacks doing nothing, the oldest step going first at the limit, empty user-level steps counting toward the limit, UndoStack(0).limit() being 1, and a journal that recorded nothing leaving the previous step alone. Before removing each one I need to find a test that still pins it, probably among the session or stack tests. For anything without one, I keep a minimal assertion in a surviving test instead of letting it go.

Other things in this file have to stay right. The StackTest fixture members step, log and state are still used by the remaining tests, so the fixture stays unchanged. Helpers such as sessiontest::colourImage and the blitz::Range and corvane::subView usage may no longer be used here once the undo-and-redo test is gone. I should check the includes and using lines so that nothing is left unused or failing to build.

The tests that remain should pin what is specific to this layer. RecordsRunsOfDifferences should check the exact run encoding. SplitsRunsLongerThanTwentyFourBits should check that undo and apply still round-trip past one run's capacity. RecordingOpensAUserLevelStep should check the delete count after clear. RevertedJournalRestoresTheStackExactly should check the undo and redo counts and the deletion events. After trimming, I run the whole suite and compare coverage of the undo sources to make sure no branch, especially the limit and empty-journal paths, has lost its only test.